Planning a one-off recording from the command line works poorly when the broadcast is more than a week away. A clash with another recording on the same receiver at that time goes unnoticed, so overlapping plans are stored. When a clash is caught and the other recording has no station name, the refusal reads "overlaps the recording of  on the same receiver", naming nothing. A plan should be kept only when every option is sound and nothing overlaps, whatever the date. The refusal should name the frequency when there is no station. This needs tests for `--record`.

Today `overlappingEntry` builds both the candidate's recordings and each planned entry's recordings over a fixed span from now to a week later. A one-off recording set with `--at` for a date next year yields no recordings in that span. The overlap check sees nothing to compare and the entry is always accepted. `nextOccurrence` has the same blind spot: it scans one week from the moment, so a single recording further ahead reports no next occurrence at all. The refusal text in `addRecording`, and the warning in `RecordDialog::accept`, insert `other->station` directly. An entry planned by frequency alone has an empty station, so the message names nothing.

I want the window to follow the candidate. A repeating entry keeps the coming week. A one-off entry uses its own span: its start less `secondsBefore`, or now if that is earlier, up to its stop plus `secondsAfter`. Planned entries are expanded over that same span. I prefer this to widening the window to some larger fixed horizon, because any fixed horizon just moves the problem further out. For non-repeating entries, `nextOccurrence` returns the entry's one occurrence when its start is valid and not before the moment. For the message, a small `recordingName` helper gives the station, or the frequency followed by "kHz" when the station is empty. Both the command line and the dialog use it, so they word the clash the same way.

Edge cases I need to respect: a recording planned on the sound card must not clash with one on gqrx at the same moment, since `sameReceiver` still gates the comparison. A one-off candidate whose start has already passed still gets a window that begins at its own start less `secondsBefore`. While in the dialog, I also want the audio inputs fetched only when the sound card is chosen. Asking the sound server on every dialog open is probably needless work when gqrx is picked, and it would slow the dialog test I am adding.

The command-line test should be data-driven over one shared plan file, so row order matters. The first row clears the plan and plans 9420 kHz for 2030-01-01 at 02:00 for 30 minutes. It checks the printed "planned" line and one entry. A 6000 kHz recording at 02:29 on gqrx must be refused with status 2, and the message must name "9420 kHz". This pins down both the far-date overlap and the empty-station name. The same request on the sound card must succeed. Also refused, leaving the count unchanged: `--at` without `--for`, and an unknown mode such as "DRM".

From a season file, `--record 9420` matches two broadcasts and must ask for `--at`. `--record 11700` matches one and plans Radio Romania. Each row checks the exit status. It also checks standard output on success or the first line of standard error on failure. Finally it counts the stored entries via `readPlan`, so refusals are shown to write nothing.